Loading a large world costs too much memory. A world can hold a hundred thousand exits or more, and each exit carries a full string for the extra text that some sibling dialects write after the target room on the exit line. That text is empty nearly every time, yet every exit pays for the whole string. Exits should cost far less when that text is empty. Reading, comparing and writing exits must behave exactly as they do now.

At present `Exit::extra` is a plain `std::string`. It is kept only so that an exit written back out gives the dialect's fourth number as it was read. Almost every exit leaves it empty, but each one still holds a string object inline, and across a large world that adds up. I want a small holder that is a single `std::unique_ptr<std::string>`. It stays null while the text is empty and allocates only when there really is text. Assigning an empty string must reset it to null, so `empty()` can just test the pointer. Copying must deep-copy, because `Exit` is probably copied wherever rooms are copied. Moves can be defaulted and noexcept. `str()` returns a reference to a static empty string when the pointer is null, so callers never see a dangling reference.

I keep the holder close to a drop-in replacement for a string. It gets an implicit conversion to `const std::string&`, equality against itself, against `std::string` and against `const char*`, and an `operator<<`. With these, `Exit::operator==` and the code that reads and writes exits should compile unchanged, but I still need to check those call sites. Tests should pin down a few things: an exit with a fourth number still writes back byte for byte, an exit without one writes as before, and two exits differing only in `extra` compare unequal. A copied exit should also keep its text after the source is destroyed.